The write and read operations each wire themselves into the sequencer by registering timer lambdas and per-step, per-button reply handlers. The wiring is scattered and easy to get out of sync. I want each operation to own its replies and ticks in one place, with no change to how operations behave.

Today the WriteOperations constructor registers five timer handlers with setTimerHandler. It also registers ack continuations for the HLM select-page, select-subpage and write-word steps, plus MBUS data handlers for write and reset. It loops over four buttons for those, and adds three extra read-back handlers keyed to btnChangeCard. The three HLM timer methods mostly log a line and call runStepCommand. ReadOperations does the same with its own table. The coupling goes through ReplyDispatcher keys, which hides which reply belongs to which operation.

I'll have both classes derive privately from StepPlan and override onReply and onTick. Each returns true when it handled the event. Write dispatches on ReplyAction. Version, CardCount and MemoryRead are claimed only when the bus is Hlm and the active operation is btnChangeCard, so the read side still gets them otherwise. In onTick, TReadCards for the read-back stops its timer once runStepCommand succeeds. The select and write timers move out of this class. Their log lines probably have to live in the plan or sequencer now, which needs checking. Tests should pin down reply routing per bus and button, and that the read-back reads its slot only once.